The command-line tool cannot move an installation's input table or user table in or out of a project file. Only the settings screens will be able to import and export these tables as CSV. Scripted setups need the same import and export from the command line, and the command line should be able to skip bad rows when asked.

Today RunCommand handles resave as a special case. Everything that does not return before it falls through to the network commands, which build a NetworkCommand with a bind address and the --yes flag. The settings screens are getting Import CSV and Export CSV tools for the inputs and users tables, built on the new installation CSV support. So the command line should expose the same two tables and call the shared code, not parse CSV itself. I plan to add "inputs" and "users" as commands, checked before the NetworkCommand is built. They pack home, the table (kInputs or kUsers), the operand, the third and fourth positionals, and --skip-bad into a TableCommand, then call RunTableCommand with out and err.

The command rule table probably needs these two names registered, with four positionals and --skip-bad allowed. Otherwise parsed.positional[3] could be read out of range. I still need to check that. Tests should show that each name picks the right table, that --skip-bad reaches the shared code, and that the exit code and messages pass through unchanged.